The program cannot scan yet. There is no way to switch the scan process on or off, to ask for an immediate check of every monitor, or to have scanning begin by itself at start-up: the AutoStart setting (or the headless start-scan option) has no effect. Operators need scanning that repeats about a second after each pass finishes and survives a failing pass. Separately, the status-page addresses (StatusPageSite, Homepage) are read at every start even when the web server never runs. They should only be read, and so appear in the settings file, for operators who actually start the server.

Today Program loads the configuration, sets up the message pane and the web server, and decides whether to start the server: headless runs follow options.startWeb, the window follows autoStartWeb. Nothing drives a scan, and autoStart is read but never acted on. Create also builds the StatusPageAddresses from settings_.Sentrel("StatusPageSite", "") and settings_.Sentrel("Homepage", "") before it knows whether the server will start. The toolbar path in ToolButton7Click calls webServer.StartWebserver() directly and skips that setup.

For scanning I make Program a ScanHost and give it a TInfiniScan member built from serverList and *this. I declare it after serverList so the list exists first. The scan is paced by a one-shot timer on the current EventLoop, not a repeating one. Timer1Timer turns the timer off, runs scanner.Execute(), and turns it back on, so the next pass starts 1000 ms after this one ends. A long pass then cannot pile up ticks. An exception from the pass goes to the loop's ReportError, and the timer is re-armed anyway, so one bad pass does not stop monitoring.

SetTimer1 cancels any pending timer before arming a new one. The timer callback clears timer1Id_ before it calls Timer1Timer, so we never cancel a timer that has already fired. The destructor calls SetTimer1(false), so no callback can reach a destroyed Program.

Scan1Click is the on/off toggle. Switching on arms the timer and runs a pass at once. Switching off sets every port's status to "?", calls ResetLastCheck on each, and asks for a screen update, so every monitor is due again when scanning resumes. StartScan and StopScan only toggle when the state differs. ScanNow marks every port due and runs a pass right away only when the timer is enabled, so it never starts scanning by itself. At the end of Create, headless runs start scanning from options.startScan and the window from autoStart. I also forward the other ScanHost calls: the activity panel goes to status panel 0, screen updates go to the frontend, and RunEvent goes to eventList.

For the addresses, I move the reading into a Program::StartWebserver. Both the start-up path and ToolButton7Click go through it, so the addresses come from the settings at the moment the server opens. An operator who never runs the server keeps those keys out of the settings file.

Tests should cover several points:
- A first start is not scanning, and its saved settings contain only the Corvane section.
- AutoStart=0x1 in the settings leads to ScanningActive() after Create; the test then calls StopScan.
- Starting the server with StatusPageSite set points the logo and homepage addresses at that site, and afterwards the settings file carries "Homepage=" with its default.

A recording frontend and a Program subclass that records RunEvent calls will help the scan tests check what gets shown and fired.